Plugin authors have no ready-made way to compute the match value a message's code is tested against in the subscription masks. The interface header only explains the bit shuffling in a comment, and the core keeps its own private copy. Plugins should get an official definition of both match values, and the core should use that same definition, so the two cannot drift apart.

Today BroadcastMatchValue and QueuedMatchValue in this file do the arithmetic inline. The low 24 bits of the code stay in place. The category byte is shifted right by one for a broadcast and left by one for a queued message, so bit 31 is lost. The PluginInfo comment in the interface header spells out the same formulas in prose. That gives two copies, and plugins still have to hand-write a third. I am putting the formulas into the plugin interface header as macros, ZENT_BROADCAST_MATCH and ZENT_QUEUED_MATCH, because that header is plain C and plugins include it. I am not exporting the C++ inline functions, since plugins would not see those.

I am keeping the two inline wrappers so existing callers stay untouched, and each one simply returns its macro. The macros must cast the argument to uint32_t so a signed or wider argument produces the same 32-bit result. The queued left shift must stay within 32 bits. The classMasks comment then points at the macros and drops the inline formulas. A test should check that both functions give the old results, including a code with bit 31 set in the queued case.